The rules for which tab the main window shows before and after a read or write are split between two GUI classes. One is a static helper on the transfer controller; the other is an inline check in the window's finish handler. Neither can be tested without building widgets. I want both rules kept together in one place that has no GUI dependency and can be unit-tested. The tabs users see before and after each transfer must stay the same.

Today `RunTransfer` asks `TransferController::PageBefore` for the tab to show. Read and Write go to memory. Read Settings leaves the memory tab for the first settings tab. Write Settings and Write All leave memory or bank for the first settings tab. Read All and Read Quick always show the first settings tab, and anything else keeps the current tab. After the transfer, `TransferFinished` has its own hard-coded rule: only a successful Write All switches to the memory tab. Keeping the "before" rule on the controller and the "after" rule in the window scatters one policy. It also ties the policy to Qt classes, so it cannot be tested on its own.

I will move both into a small link-level module as two free functions. Each takes the command, plus the result for the after case, and the current tab, and returns a tab from 1 to 4. The window then switches only when that tab differs from the current one, in the same way for both calls. That keeps the window a thin caller, and the old static and its declaration can go. The tab constants must be reachable from the new module, which still needs a look. Tests should cover every command from each tab. They should also pin down that only a successful Write All leads to the memory tab afterwards, while a failed or cancelled Write All and all other commands keep the current tab.